UTF-8 repair lives in two places today: the TL reader has its own validity check and repair, and the models layer carries a separate repair_utf8. Service code such as the media document metadata has to reach into models just to clean text. Consolidate this into one shared repair routine so every layer cleans text the same way.

Right now the document metadata code calls models::repair_utf8 on the document's mime_type and on the first filename attribute. The TL Reader::read_string, by contrast, uses its own is_valid_utf8 and repair_utf8 from the tl-level header. Two copies of the same concern can drift, and service code should not depend on models for a low-level text helper. I'll put one repair function in an mtproto-level utf8 header, under an mtproto::utf8 namespace, and switch every caller to it. That covers the reader, this metadata code, AssetRef::to_payload for the chat field, models::json_values::text, and the quoting in decode_errors. The old headers can probably go once nothing includes them, but I still need to confirm that.

For the reader I'll drop the valid-first shortcut and call repair directly. That only holds if repair returns valid input unchanged, so tests should pin exactly that. They should also cover malformed bytes, for example an invalid sequence in a filename, and check that the output is valid UTF-8 and matches what the old repair gave.